The synth tool speaks training and test sentences only with espeak-ng voices. The model therefore learns from one synthesiser's idea of speech. We want voice lists that can also name Festival voices and flite voices, each optionally slowed or sped up, so the generated corpus covers more than one synthesiser and a range of speaking rates. These synthesisers report their own phone names, not espeak-ng's mnemonics, so they need their own mapping onto our phones. Some of those names are glides that belong to the phone before them, and the phone map format must be able to say so.

Today the shared header of the speech-model tools holds the phone map, utterance lists, lexicon and WAV helpers. A phone map line maps a mnemonic to one or two phones, and every phone other than sil goes into the inventory. A voices list line is simply an espeak-ng voice name. The synth tool links espeak-ng directly and collects phoneme events in a callback. Running a child program with its output logged, and getting back its exit status, CPU time and peak RSS, lives only in the bench's header as RunChild and ChildRun.

Festival and flite have to run as separate programs. RunChild already does exactly that, so I am moving ChildRun and RunChild into this shared header. The bench keeps its spelling through using-declarations and stops having a private copy. The alternative is a second spawn wrapper in the synth tool, which would be duplication for no gain.

For voices I am adding a Voice struct and ParseVoice. The struct holds a synthesiser enum, the synthesiser's own voice name, a stretch factor, and the raw line. The raw line is what the utterance lists record as the voice. A line starting with "festival:" or "flite:" selects that synthesiser, and anything else stays an espeak-ng name, so existing lists keep working. A trailing "@<stretch>" is parsed with strtod. It must consume the whole suffix and fall within 0.5 to 2 inclusive. The negated comparisons make NaN fail too, and an empty suffix is rejected. A Festival voice name is spliced into a Scheme function name, voice_<name>, so it must be non-empty and use only [a-z0-9_]. A flite name only has to be non-empty. SynthesizerName gives "espeak-ng", "festival" or "flite" for logs and paths.

The ARPAbet-style names from Festival and flite sometimes mark a glide that has no phone of its own. I am adding kGlidePhone, "+", as a map value meaning "extend the previous phone". ReadPhoneMap must reject it inside a two-phone value and must keep it out of the inventory. Otherwise "+" would show up as a model phone. The synth tool's segment building still needs a look for what happens when a glide comes first, with no earlier phone.

Tests should pin down the following. Plain names parse as espeak-ng. The prefixes select the right synthesiser. "@0.5" and "@2" are accepted, while "@0.49", "@abc" and a bare "@" are not. A Festival name with an uppercase letter or a hyphen fails. The glide is accepted alone, rejected in a pair, and absent from the inventory.